When the program runs with a real simulator behind the shell, starting a simulation does not show the default program. The shell answers the configuration calls for the machine side with empty stubs: control store, nano store and name tables set-up, the Clear restores, and the simulation-advanced flag. So defaults and Clear never reach the machine. At time zero the step panel should show PC = 0100, T = 0 and Tclk = 0, with the first step's text in the user's language. The shell's test engines must keep working unchanged, and so must runs with no simulator attached.

Right now the shell implements most of ConfigHost inline. Display() and Memory() hand back its own display_ and memory_. CuM_InitControlStore, CuV_InitControlStore, CuN_InitNanoStore, Sig_InitNameTables, SetSimulationAdvanced and every Clear_Restore* are empty bodies. SetFirstPass only stores into FirstPass_. That was fine while the engine was a recording fake. With a real simulator, though, the configuration loader calls into the shell, and the machine-side values are simply dropped. The processor never gets its start values or control store, so there is nothing sensible to show at time zero.

My plan is to split the host into two halves. The shell keeps the user-interface side, meaning geometry, menus and the graph labels. The machine-side calls forward to a host that the engine exposes. The StepEngine interface gets a virtual MachineHost() that returns nullptr by default, plus a ClockStop hook that returns false by default. Fake engines in the tests then inherit "no machine" and keep their current behaviour. I move the affected overrides out of line so they can look at the engine's host and fall back to the shell's own state when it is null. engine_ may also be unset before setStepEngine, so that case needs a guard too. Display() and Memory() move out of line as well, since the machine side probably owns those structures when a simulator is present. I'd rather not let the shell own a simulator directly. That would tie the tests to it and break the call-recording fakes.

The shell's own code should go through the accessors instead of touching display_ directly. That applies to loadStartWindow, menuCommand, showSchematic, showSideFrames and Step_OpenPanel, so they read whichever DisplayState is live. loadStartWindow should also call SetSimulationAdvanced(1) and SetFirstPass(1) rather than writing members, so the flags reach the simulator. The simulator needs the same Parameters the shell loads. I'm adding a public parameters() accessor, and main constructs the engine from shell.parameters() and attaches it with setStepEngine before start().

A test should build the shell, attach the real engine, wait for start-up and call Step_StartSimulation. It should then check the step panel for "PC = 0100", "T = 0" and "Tclk = 0", and check the status window's time text for "0". The step text should start with "T = 00   PCout, MARin, Xin" and contain "Instruction fetch". That pins down that defaults reached the machine and that the language-dependent step text comes from the simulator. The existing fake-engine tests must still pass, which confirms the nullptr fallback.